Parsing a profile buffer does not line rows up with the capture list. If the meter sends more or fewer elements in a row than the list has columns, the row simply keeps what arrived. Extra values show up as cells with no column, and short rows leave columns with no cell at all. Nobody is told that anything was off.

When the columns are known, every row should have exactly one cell per column. Missing values should appear as empty cells that say why, surplus values should be dropped, and the row should be able to say in plain words what was done.

Separately, a by-date selector whose bounds have no day of week currently sends 0 for it, which is no valid day of week in DLMS. It should send "not specified" instead.

Today VM_ParseFromResult reserves one cell per element of each row structure and loops over all of them. It passes ProfileColumns.GetItemOnIndex(c) as the column info. The current test trims the columns to one and still gets three cells back. The second and third cells are converted without a column, and the third becomes a date-time by content alone. So the row length is whatever the meter sent, and the promise on TRow::Cells ("cell c is always the value of column c") only holds when the meter agrees with its own capture list. Code that walks rows by column index then either reads past the end or shows stray values. Nothing records that the row was irregular.

I want the column count to decide the shape whenever there is one. I read ProfileColumns.GetCount() once before the loop. If it is zero, the row keeps every element it received, as now. Otherwise the target is that count. I only convert min(target, received) elements. Any shortfall is filled with Tag_Unknown placeholders whose Details carry a fixed text, "Нет значения: строка короче списка захвата". Those are the same kind of placeholder a failed conversion already leaves, so consumers need nothing new.

I could instead reject such a row or fail the parse, but the existing rule is that only a non-array buffer or a non-structure entry fails. Per-cell trouble becomes placeholders, and a shape mismatch belongs with the per-cell trouble. Silently reshaping without a trace is the other tempting option. That would hide a meter fault, so the row stores MeterCells, the element count the meter actually sent. IsReshaped() is simply MeterCells differing from the cell count. GetFrStr_Reshape() returns an empty string for a matching row. For a mismatch it gives a sentence with both numbers, ending in either "недостающие ячейки пусты" or "лишние значения отброшены". This keeps the explanation at row level rather than repeating it in every cell.

There are edge cases. A row with no columns known must never count as reshaped, and since cells then equals MeterCells that falls out naturally. A long row must still convert its kept cells with the right column info. A short row of one element must still get its first cell parsed as the date-time. I also update the header comments on Cells and VM_ParseFromResult so the one-cell-per-column rule is documented where callers look. Alongside this, each column gains an Error string that GetFrStr appends in parentheses. That gives a column whose scaler could not be read a visible reason.

The selector fix is small. For a by-date selector, EncodeSelector writes FromDate and ToDate through DLMS_Put_DateTime. A bound with DayOfWeek left at 0 goes out as 0, which DLMS does not define as a day. I copy the bound and replace a zero DayOfWeek with TDateTime::C_AnyByte before writing it. The caller's value stays untouched.

The test should build three rows against the three-column profile: one exact, one with five elements, one with a single date-time. For each row it checks three cells, the expected MeterCells, reshaped only for the last two, and a date-time in cell 0. It also checks that the long row's third cell is UInt, the short row's middle cell is Unknown, the filler Details text, and the exact reshape strings. A profile with no columns must keep five cells and report no reshape. The by-date selector expectation needs FF in the day-of-week byte of both bounds.